When the step file's folder doesn't exist, a calculation run still does the whole long computation. Only at the end does it fail with "Could not save data", and by then the interval file has already been written. A wrong folder should be reported up front, before any work is done. It should leave no interval file behind and change no results.

Today Run opens only the interval writer before the computation. The step file is opened inside WriteStepFile at the very end, so a missing folder for it only shows up after every level is computed. The test pins that late behavior: the error is "Could not save data", the interval file holds 7 lines, the probe value is -1, and the statuses are non-empty but not "Done". I want Run to open both writers up front and fail with "Could not open output file" if either open fails. Both files should be written beside their destinations and published only when both finish. I'm not just checking that the step folder exists, because that test could pass and the open could still fail later; opening the file itself is the real check.

The test should then expect "Could not open output file" and that the interval file does not exist. It should also expect that probe value 0 is left untouched and that no status was ever posted. The writer's Close splits into Finish and Commit, with a sink-level Publish. This means the TableWriter tests, the failing sink, and the path-based WriteStepFile all need updating. The full-device loop below still has to come out as not "Done".